`schedule` and `migrate` each wire up `--to` and every destination's own options by hand, and the two copies have to be kept in step. Each destination adds its options straight onto the command, so a second destination can't take an option name another already uses, such as `--status`. The blog's daily limit of 15 is a constant inside `schedule` rather than something the blog declares. The help examples also hard-code `--to wordpress --status draft`. I want one shared handling of destinations. Each destination should describe its own options and its daily limit, and the help should be built from the table.

Today `schedule` builds the `--to` option itself. It takes the names from the plugins, defaults to the first, checks against `CLI::IsMember`, and gets its help from `destinations_help`. It then asks each plugin's `add_options` to put its own options straight onto the subcommand. At callback time, `given_own` walks those pairs. It rejects any option whose plugin isn't the `--to` choice with "goes with --to NAME", and it flattens the rest into names and values (flags without values) for the unit to pass on. `migrate` has an almost identical `add_destination_options` and `check_own_options`. Because every plugin calls `add_option` on the same `CLI::App`, two destinations offering `--status` would clash on the same name. The plugin interface is moving to `own_options()`, which returns descriptions, plus `use_option` to receive parsed values. That lets one option be declared once and its help name each destination's words.

I'll move this into a shared `DestinationOptions`, built on the subcommand with the plugin table and used by both commands. In `schedule` I construct it where `--to` was declared, before `add_run_options`. I call `add_own_options()` after the run options, so the help keeps its previous order. The callback then calls `check_and_give()`, which should keep the "goes with --to" rejection and hand values to the chosen plugin through `use_option`. It takes `given()` for what the schedule passes on and `chosen()` for the plugin, and reads `to()->count()` to decide whether `--remove` or the run is limited to one destination. The object lives in a `shared_ptr` because the callback outlives the add function and is copied by CLI11. `&plugins` drops out of the capture, and so does the separate `to` option.

The limit fallback currently keys on `place.claims_unaddressed` and uses a local `kBlogPerDay` of 15. That mixes two ideas: being the owner of old journal lines, and having a public daily limit. The interface now has `per_day()`, an optional, so I'll assign `chosen.per_day()` whenever `--limit` is not given. For the blog this should give its limit. For others it gives none, which probably leaves `request.limit` empty just as before; I'll check that `request.limit` is an optional that accepts `nullopt` directly. The blog plugin must override `per_day()` to return its 15, or the default schedule loses its cap.

The footer can no longer name wordpress's options literally. I'll split it around the example line and splice in `own_options_example(plugins)`. Its return type needs a look: `const char*` plus a `std::string` only works if the helper returns a `std::string`. `migrate`'s footer gets the same treatment. `migrate` also drops its `to` member and old helpers in favour of the shared object.

Edge cases: an own option given without `--to` should still be rejected, since the default is the table's first destination and the option may not belong to it. `--remove` still excludes the run options. Own options are now added through the shared object, so I need to make sure they still count as run options for `--remove` to exclude, or decide that they don't. The old flag case (type size 0) disappears, because every `OwnOption` has choices and so takes a value; `given()` must emit the name followed by its value. Also, `check_and_give` must run before `given()` and before the plugin is captured into the action.

Tests should pin down several things:
- `schedule --help` has an example carrying a destination's own options and `--at 03:30`.
- `--status draft` without `--to wordpress` fails with the same message.
- With `--to wordpress --status draft`, the printed unit carries `--status draft`.
- The blog's default schedule keeps a limit of 15 while wordpress's has none.
- An option name shared by two destinations is declared once and accepted with either.